The test grammar's ShopModel sits inside the editorkit test namespace. Because a saved model's class name becomes the element name in its file, the name it gets there is probably not a usable element name. Document save and reload tests need ShopModel files written under a plain class name, while the existing editorkit tests keep working unchanged.

ShopModel is a TGModel that opens its file and shows a PMModelEditor as a page. It is declared inside namespace editorkit alongside the other fixtures. Saving a model writes its class name as the element name of its file, and that name probably comes from the meta-object. Inside the namespace it would carry the "editorkit::" prefix, which probably won't serve as an element name or match what the loader expects. I am about to add document tests, so Schemawright also needs tst_Documents as a friend. Those tests save and reload ShopModels, so this has to work.

Renaming or special-casing the serializer just for tests would be wrong. Instead I close editorkit before ShopModel and reopen it after. I qualify showAsPage and PMModelEditor with editorkit:: inside doOpen. A "using ::ShopModel" in the reopened namespace keeps ShopFactory and the rest referring to it unqualified. A comment should explain why it lives outside. Tests should pin down that a saved ShopModel's file uses the bare class name and reloads.